When a 1- or 4-bit colour BMP comes out of the bitmaps container, Qt reads it as an 8-bit indexed image. Our normalising step then treats it like an 8-bit picture and can turn it grey or keep a palette. Such pictures should stay colour, decoded as 24-bit, and only genuine 8-bit pictures should be treated as 8-bit.

At present, `LoadTo` first tries `BmpDecoder::DecodeSimple`. If that declines, it falls back to `QImage::loadFromData` and then to `Normalised`. `Normalised` decides only from the format of the `QImage`. Qt gives a 4-bit file the same indexed 8-bit format as a real 8-bit one, so the image no longer tells them apart. The source depth has to come from the file header itself. I will add a small `BmpDecoder::BitCount` that reads the bits-per-pixel field. It must handle both header layouts. The OS/2 core header, with a size of 12, holds the field at offset 10 within the info header, and the Windows header holds it at 14. It returns 0 when the data is too short. The caller should probably treat 0 as "don't know" rather than as below 8 bits, because a bare `< 8` would send a truncated header down the 24-bit path.

`Normalised` then gets a flag and converts sub-8-bit images straight to `Format_BGR888`, and `LoadTo` passes that flag along. Qt writes no 4-bit files, so the test builds indexed BMPs byte by byte at 4 and 8 bits. It checks three things: the 4-bit red picture stays `BGR888` with red intact, including after resampling; it is made grey only in mono mode; and the 8-bit one still comes back `Grayscale8`.